An Oversampler built for a maximum block of one frame goes wrong when it is asked to hear the input stream, because hear() raises two host samples in one piece. Such a sampler should hear a stream correctly, giving the same output as one that played every block.

The constructor sizes each scratch buffer to maxFrames * factor / 2. With maxFrames set to 1, that leaves room for half the oversampled output of a single host sample. The new comment records that hear() processes two host samples in one piece, so a one-frame sampler probably writes past its scratch buffers when hearing. I want to keep hear() as it is and floor the sizing at two frames instead, using std::max(maxFrames, 2). Splitting hear() into single-sample steps would slow the common case just to serve a corner case. Larger maxFrames values give the same size as before, so only the smallest sampler changes.

The test builds two samplers of factor F with maxFrames 1. One upsamples 40 samples of a sine one sample at a time. The other hears the first 39 samples and then upsamples the last one. That final block must equal the last F samples of the played stream, for every parameterised factor.